The window tests construct the main application form directly. The way it gets its document, transfer and channel command objects is being restructured, so these tests need a window that comes with those command objects already attached. That keeps open/save/transfer behaviour testable as it is today.

This test fixture holds a std::unique_ptr<TSDIAppForm>, builds it from the temporary directory path in init(), and then injects ScriptedDialogs through SetDialogs. The form used to get a DocumentController and call through it. Other tests now expect the window to expose concrete command members such as files, transfers and channelTools, which can be swapped in with SetDocumentCommands. A bare TSDIAppForm probably no longer wires its own file commands. Without that wiring, this test's open and save paths would not reach anything real.

My plan is to have every window test share one test-side wrapper, WiredWindow, instead of each fixture doing its own setup. In this file the only change is the include and the type of m_form, plus its construction in init(). The constructor argument and the SetDialogs call stay the same. The test bodies that use m_form should still compile, since the wrapper is a form. I still need to check that any helper taking TSDIAppForm& accepts the wrapper. The tests should show that opening and saving files behaves as before through the wired commands.